If the line trace is written to a pipe and the reader goes away, for example the output is piped into `head`, the next write raises SIGPIPE and kills the whole program. The failure should instead end just the trace, the same way a full disk does.

TLineTrace::Run is the writer thread. It waits on wake_ until stopping_ is set or queue_ has entries, and then writes the formatted lines out. When the destination is a pipe whose reader has closed, the kernel sends SIGPIPE to the writing thread. The default action for that signal ends the process, so the program dies before the write error path ever runs. According to the comment I plan to add, that path is meant to stop the trace as it does for a full disk, but it never gets the chance. If SIGPIPE is blocked on this thread, the write fails with EPIPE and goes through the existing error handling. I still need to confirm how the write loop handles errno.

I could ignore SIGPIPE for the whole process, but that would change behaviour for every other thread and for any code that depends on the default. Blocking it with pthread_sigmask at the top of Run affects only the trace thread, which is why I need <signal.h>. One edge case: a blocked SIGPIPE stays pending on the thread, which does no harm here. A test should pipe the trace into a reader that closes early, then check that the program survives and that tracing stops cleanly.